The validator module still exposes a stateless compatibility object, `validator`, whose methods merely forward to the free functions of the same names. It also keeps `is_required` and `stringify` under the `detail` namespace, even though the HTTP layer relies on them. This duplication and mislabelling confuses callers about the real API. The public surface should be just the free functions, with shared helpers public and only genuine internals left in `detail`.

Today the header defines `detail::ValidatorCompat`, whose `validate_parameters`, `validate_alias_definition`, `apply_defaults` and `sanitize_input` each call the free function of the same name. A global `inline constexpr validator` instance exposes it so callers can write `validator.x(...)`. `is_required` and `stringify` sit inside `detail`, yet the comment above them says the HTTP layer uses `is_required`. That leaves two spellings for every operation, and a "detail" label on functions that are really public. This fits a wider move away from global singletons: the executor is gaining an explicit config and an `Executor` constructed with it. I am deleting the compat object outright rather than keeping it as a thin alias, since it carries no state and adds nothing. I am moving `is_required` and `stringify` out of `detail` and opening a separate "internals, exposed for tests" `detail` block for the placeholder-field and exit-code-map helpers.

Every caller of `validator.` or `detail::is_required` has to be updated, probably in the HTTP layer as well as in tests. In this test file I rewrite the defaults case to call `validate_parameters(apply_defaults(...))` directly. I drop the now-redundant second `sanitize_input` assertion, since it only checked that the wrapper agreed with the free function. The tests should keep pinning behaviour through the free functions. In particular, a mandatory parameter with a default validates cleanly once defaults are applied, and `is_required` still gives the same answers for the tabled patterns.